The member service has no command-line way to choose the news search address. Operators can point it at a search service with --search-url, but the news search has no matching option. They would have to edit the data directory's service.ini instead. Users need a --news-search-url option that works the same way.

The usage text also needs updating. It should explain the default ping interval and the add-member command. It should also say where the search addresses come from when no option is given.

Right now main parses --search-url by calling value() and, when that returns nothing, returns Usage("--search-url needs an address"). Any other argument that starts with a dash and is longer than one character falls into the "unknown option" error. So --news-search-url is rejected today. I'll add a sibling branch, placed before the catch-all, that stores the value in options.newsSearchUrl and uses its own "needs an address" message when the value is missing. The options struct probably lacks a newsSearchUrl field, so I still need to add it. I also need to check that the service prefers that field over [Service] newssearch= from DIR/service.ini, the same way searchUrl is presumably treated.

I'll update kUsage in the same pass. The synopsis gets the new option. The interval line should say that 0 is the default, sends no interval, and leaves the program on its own 15 minutes. add-member gets a line saying the name and password are lower-cased. A note should say where the search defaults come from.

A test should pin down three things. --news-search-url with a value fills the field. Without a value it exits through Usage with the expected message. --search-url keeps its current behaviour.